Printing waybills from the command line ignores the calibration saved for a courier and printer. Today every run prints at the raw layout positions unless the offsets are typed again with --shift-x/--shift-y, and any scale correction is lost entirely. The print command should apply the saved calibration by default, with the given shift added on top. There should also be a way to print uncalibrated.

The print command builds a WaybillRun from the courier's layout and applies only options.shiftX/shiftY and an optional font. Calibrations now live in a calibration table in the database. CalibrationStore::find looks one up by courier and printer and falls back to the courier's own entry, but nothing in this command reads them. So CLI output won't match what the GUI-calibrated printer expects. I'll query CalibrationStore on the existing connection with courier.code and options.printer, apply the saved shift and setScale, and then apply the command-line shift. That way the two shifts add together rather than the flag replacing the saved value. An empty printer, for PDF output, resolves to the courier's own entry, which matches the header's intent.

A damaged row is returned as nothing and comes with a problem text. I'll write that text to io.err and keep printing uncalibrated rather than failing. A --no-calibration switch skips the lookup, for diagnosing alignment or printing raw. Tests should pin down several things: the saved shift and the CLI shift summing, a printer-specific entry winning over the courier default, no table meaning no change, a corrupt row warning on stderr while still printing, and --no-calibration ignoring saved values. The usage text probably needs the new flag too.